Rendering a frame with `--screen` set to a very small size such as 1x3 should not break. The frame's scaled box can shrink to nothing there. The command should still succeed and write an image of exactly the requested size, all black, because a tiny screen is still a valid screen.

For a screen, the render command scales the frame to fit a box inside the requested size and fills the rest with black. The existing check on a 1700-wide screen expects the frame in columns 50 to 1649 and black elsewhere. With a screen as narrow as 1x3, the fitted box probably rounds to zero width or height. Scaling to that empty size likely gives a null image, or the draw or save path fails, so the command probably errors or writes nothing.

I treat an empty box as "nothing to draw": the output keeps its black fill and is saved at the requested size. I could clamp the box to at least one pixel, but that would paint a distorted sliver of the frame. I could refuse such sizes, but 1x3 passes the same parsing that rejects sizes like "0x600" and "8193x600", so it must be accepted. The test should pin a zero exit status, a 1x3 result, and black pixels at (0,0) and (0,2).